Today a player cannot pause a download in the updater. Once it starts it runs to the end or gets cancelled. Players on slow or shared connections need to pause and resume without losing what has already arrived. The window must also show that the downloads are paused.

The status board only tracks a phase, its texts, progress, whether the user stopped the run, and a revision counter. It has nothing that says "paused". The engine is about to gain a way to pause its connections, and the window needs to know about that to draw it and to decide what the PAUSE button asks for. So I am adding a paused field to the status and a SetPaused method. It takes the lock, sets the flag, replaces the phase title, clears speed and remaining text because they mean nothing while idle, and bumps the revision so the window redraws. I am not adding a new phase. Pausing keeps the current phase and only changes its title, so the progress bars stay as they are.

The other edge case is a pause that outlives its run. SetPhase, Fail and Finish each need to reset paused to false. Otherwise a stale pause would still show after an error or after completion, and the next press of PAUSE would ask for the wrong state. A test should pin down that SetPaused bumps the revision and clears the speed text, and that each of those three methods clears the flag.